A request's "chat_template_kwargs" is only limited in how many top-level members it has. Everything below that level passes unchecked. One argument holding a nested object of 100 000 keys costs about 24 s of CPU, because the template library parses every argument again and looks up members one at a time. The library also copies each argument's text into every rendering, and that text falls outside the body budget. Such requests should be refused up front with a clear 400 message, however the arguments nest. Ordinary arguments, even fairly large documents, must still render.

Right now read_completion_request checks only `kw->size() > most_template_arguments`, and only when kwargs is an object. It does this inside the block that fills inputs.chat_template_kwargs. That block dumps each value to a string, and the library then parses each string back into its own objects, so a single member can carry any amount of nested structure. The 256-member limit says nothing about depth. The check also runs after chat_library_view(body) has already converted the body. I want every bound enforced on the plain nlohmann json before any conversion, so I am moving the check next to check_request_nesting.

I'm writing a check_template_arguments that keeps the existing member-count refusal with its exact message, because tests already depend on that text. It then walks the whole tree with an explicit stack of pointers, not recursion. check_request_nesting probably limits depth already, but a stack costs nothing and cannot overflow. The walk counts values as the size of each object or array at every depth, and bytes as string contents plus object key names. As soon as either count passes most_template_argument_values (4096) or most_template_argument_bytes (1 MB), it throws and stops walking. I count containers by size rather than counting every node, because that matches the quadratic member lookup that is actually expensive. Scalars inside containers are already counted through their parent's size. The top-level members count toward the 4096 as well, which is fine since 256 is well under it. Names count as text because a 2 MB key gets copied just like a 2 MB string.

For edge cases: a non-object kwargs still passes the member check as it does today, and the walk still runs over it. Strings and keys at any depth count toward the byte total. The error text writes the byte limit as `>> 20` MB, so the limit must stay a whole number of megabytes, or the message will drift from the actual value.

The tests should pin down the exact message "chat_template_kwargs is larger than 4096 values or 1 MB of text". They should cover one member with 100 000 keys, keys one level deeper, an array of 5000 numbers, arrays of objects that only exceed the limit when added together, a 2 MB string, and a 2 MB key name. A request just inside the bounds must still render, for example two 400 000-byte documents plus 4000 flags. The hostile-request server test should send the nested keys, expect a 400 with that body, and confirm health stays responsive.